The grid report can print past the bottom of the paper. With a small top margin (the setup accepts 0 and up), a record row that starts just above the break point can run off the page edge, and the closing summary line can land below the paper even with larger margins when the last page is already full of rows. I want every row, its rules and its text, plus the summary, to stay on the paper for any margin and any paper orientation. Each record should still be printed exactly once, and the summary exactly once.

Today `drawGridReport` starts the rows at `s.top + 1600` and draws each record row 300 twips tall. After each row it breaks to a new page only when more records remain and the row's bottom `b` has reached `page.pageHeight() - s.top`. Nothing compares the next row against the paper itself. When the top margin is below a row's height, a row can begin just short of that threshold and end past `pageHeight()`. The summary is worse off: it is drawn at `b` after the loop with no check at all. If the last record pushes `b` past the threshold, the loop simply ends on eof and the summary goes below the paper, whatever the margin.

I want to keep the existing margin-based break, because it decides how many rows a page holds and other tests probably pin that count. So I am adding a second condition rather than replacing it. A row or the summary moves to the next page if its top plus the row height would pass `pageHeight()`. I am naming the 300 as `kReportRowHeight` so that `row()` and the fit check share one value. I am also pulling the new-page sequence (`newPage`, step, progress, heading) into one helper, because the summary now needs it too. That way the two paths cannot drift apart. The summary reuses the same fit test, and when it does not fit it starts on a fresh page at the first row position.

Edge cases follow from this. A top margin of 0, 100, 200 or 300 should all behave, and so should a large margin like 500 where only the summary overflows. Narrow paper upright, narrow paper turned, and wide paper give different page heights, so the break lands at different row indices. I also need to make sure the extra page for a lone summary still gets a heading and progress, and that no record is duplicated or skipped across a break.

The test should be data-driven over `odx`, the column width (which decides the orientation on narrow paper) and `top`, plus a few row counts chosen so the last page is full and the summary has no room. On every recorded page it should check two things: that no segment's lower end passes the page height, and that no text's baseline plus `lineHeightTwips` of its size does either. It should collect the failures into one readable message. It should also count the size-9 cell texts, to assert each number from 0 to rows−1 appears exactly once, and count the summary label to assert it appears once. I need `QMap` for the tally.

Most of these cases insert hundreds of rows, and `addRows` currently runs one INSERT per row on its own. I am wrapping the loop in `tv::runInTransaction` so that filling the table stays quick across all the data rows.